Three no-argument methods in TarvolineRuntimeServiceImpl, downloadMidiRemoteScripts, getUserProfileInfo and triggerSignIn, are each a single call to start(), yet each spans four lines with braces on their own lines. This does not match the compact layout wanted for trivial forwarding bodies. Reformat them to that style without changing behaviour, so the file reads consistently and is easier to scan.

Each of these methods builds an empty message object (DownloadMidiRemoteScriptsMessage, GetUserProfileInfoMessage, TriggerSignInMessage) and passes it to start(). The body is a single statement. Methods that take arguments, such as checkUpdateAvailable, requestAuthorizationTicket and triggerLinkWithThirdParty, build a message and then call start(std::move(message)), so their bodies have more than one statement and I leave them in the multi-line form. This is probably what a formatter setting that allows short functions on one line would produce. I only collapse the bodies that are a single start(...) call, which keeps the rule easy to apply.

This is whitespace only. The temporaries are still passed by value into start, so no semantics change and no callers or headers need updating. Nothing new needs a test. The existing tests that check these calls dispatch the right message type should still pass unchanged, and I would confirm the project still compiles. If a formatting config drives this, it is worth checking that it agrees with the new layout so the next format run does not undo it.